The string-unescaping loop in the parser carries two copies of the same code that moves a plain run of bytes into the output, 16 bytes at a time. One copy sits in the simple-escape pass and the other in the general stop loop. They are already drifting: only one of them explains why it copies a full 16 bytes. The run-copy logic should live in one place, with its overwrite behaviour documented, so that later tuning or fixes apply to both paths. Output and speed must stay exactly as they are.

Both loops in the window handling copy the bytes from offset p up to the stop k. Each does one unconditional 16-byte memcpy from t + pos + p, then more 16-byte chunks while i < k, then moves w forward by k - p. Because of this the copy can write up to 16 bytes past the end of the run. That is fine only because the bytes that follow overwrite them, and the output buffer must have room for that spill. The only hint of this today is the short comment "most runs are shorter than 16" on one of the two copies.

I'll move this into a small inline helper that takes w, the window base (t + pos), p and k, and returns the new write pointer. The callers then just assign w. Marking it inline and keeping the arguments plain should let the compiler give the same code as the hand-written loops. It is probably better than a macro or a lambda inside Parser, because a separate helper can carry the full comment about the overwrite rule and the 16-byte stride.

Edge cases stay as they are. When k == p the helper still writes 16 bytes but advances by zero. Runs longer than 16 loop just as before. Reads may also go past k, and this relies on the window padding the callers already assume. The helper changes nothing about that, but it is worth keeping in mind. Tests should cover strings with runs of length 0, 15, 16, 17 and longer than 32 before simple escapes and before other stops, and check the unescaped output byte for byte.